Targets can have planned maintenance windows, but any result recorded while a target is inside one is treated like any other. A service that is down for planned work drags down uptime and the per-service statistics as if it were an outage. These results should still be probed and stored in the history and the current state, and each should carry a maintenance mark. They should be counted as maintenance in the daily summary, and left out of every uptime figure and statistic. This holds whether the figure comes from the daily roll-up, from the raw history, or from both.

Today each result is written three times. A history row goes into scan_results and the current-state row is upserted into latest_scan_results, each binding ten values through bindResult. A per-day roll-up row is upserted into scan_daily through bindRollup. In the roll-up statement, total is a literal 1 in the VALUES list and the conflict branch does total = total + 1. Every result therefore adds to the day's total, and its status adds to available, timeouts, refused or errors. Latency min, max, sum and count and the slow flag follow from whether the result was available and measured. Nothing in any of the three writes knows about maintenance.

Uptime and the service statistics are built from total and the status counts in scan_daily, or from the history rows when the range asks for it. A result taken during planned work is indistinguishable from a real failure. The scheduler already has to decide per result whether the target is inside a window, which probably means a `maintenance` field on ScanResult. Storage has to record that decision and honour it.

One option is to skip the roll-up write entirely for marked results. I don't want that. The day's last_scanned_at should still move, and the roll-up should say how many results were maintenance. So I keep the upsert and add a maintenance column that accumulates as maintenance + excluded.maintenance. I turn total from a literal into a bound value, so that total = total + excluded.total adds 0 for a marked result and 1 otherwise. In bindRollup a `counted` flag (not maintenance) gates the status flags, `available`, and through it `measured`. The latency bounds then bind as NULL, and the existing CASE expressions already read NULL as "nothing new". The sums and the count add zero, last_available_at binds 0, and the slow flag binds 0. last_scanned_at still takes scanned_at. Because total now occupies parameter 4, every later parameter shifts by one and maintenance goes last at 19. This renumbering is the easiest place to slip, so I redo every bind index carefully.

The history insert and the latest upsert each gain an eleventh column, maintenance, bound from the same flag. The latest upsert also copies excluded.maintenance on conflict, so the current state shows whether the newest result was inside a window. The history rows are kept with their mark, not filtered on write. Queries that compute uptime from history then have to leave out marked rows. Whether the existing query code does that still needs a look, and it probably needs a maintenance = 0 condition. last_available_at binding 0 relies on the conflict branch not overwriting a real value with 0. I believe it takes a max, but I should confirm.

Outside this file, the schema needs the new columns on targets, scan_results, latest_scan_results and scan_daily, added by a migration step only where they are missing. The history indexes should gain the column so uptime queries can still be answered from the index. The scheduler has to set the mark from the target's windows.

A test should write a mix of ordinary and marked results over several days and check a few things. Uptime must come out the same from the all-time roll-up path, from a window read from history, and from the batch path with boundaries inside a day. Service stats must count only unmarked results. The latest row must carry the mark. A scheduler-level test should confirm that failures inside a window are recorded with the mark and leave uptime untouched, while the same failure once the window has ended counts as usual.